A stream thread can start but then fail to prepare itself for the library's work because memory is short. Today that case has no defined outcome at connect. A connect that hits it should throw std::bad_alloc, the same as any other memory shortage. It should leave no stream threads running and shut the server connection down cleanly. This keeps out-of-memory handling consistent across the library.

When a stream thread is spawned, spawn_thread now also reports ENOMEM when the thread started but its start report says it could not prepare itself; an injected spawn failure returns whatever errno was injected, ENOMEM included. In that case the body is released unrun, and the caller's spawn_failed turns that os_error into std::bad_alloc instead of a wqtr_connection error. Other spawn failures, such as EAGAIN from a refused pthread_create, stay connection errors. The existing test, AThreadThatCannotStartFailsTheConnectAndLeavesNoThreadBehind, covers those. I want a matching test for the memory case rather than folding it into that one, because the thrown type differs.

The test injects ENOMEM for each name in kStreamThreads in turn. For each one it expects connect to throw std::bad_alloc. It then expects threads_gone to hold for all stream threads. On the server it takes the peer and checks what that peer received. When the failing thread is wqtr-ping, the peer should read a Stop frame with payload 0x00. In every case the peer should then read no further requests and report ended. That pins down that the throw still leaves the connection torn down as it would be on an ordinary spawn failure.